The in-place writer treats a file system that refuses to cut a file to the length it already has in two places, and each place spells the rule out its own way. Its release step also takes the file's lock without waiting through its own code, apart from the helper already used for timed locks. Behaviour should stay as it is: a refused cut to the present length is no failure, and release gives back the room only where it can take the turn at once. The aim is that each rule lives in one place, so the two callers cannot drift apart.

Today `InPlaceWrite::release` tries a non-blocking `flock` on its own descriptor when it does not hold the lock already. It returns 0 when the writer does not own the file, or when the lock is held by another. It goes on without a lock when the error is `ENOLCK`, `EOPNOTSUPP` or `EINVAL`. Then it runs `fstat` and `ftruncate` to the current size, and it counts a refused truncate as no failure if a second `fstat` shows the size has not changed. `write` repeats that refused-cut check inline, with slightly different wording, after skipping the cut when the length already matches. The same rule written twice is the problem.

I plan to put the cut in a small helper in the anonymous namespace. It truncates and, on failure, keeps `errno`, runs `fstat`, and returns 0 if the size equals the target or the saved error if not. Both callers use it. In `write`, the check that skips a cut when the length already matches stays in the caller. For the lock in `release` I would rather reuse `lockWithin(fd_, 0)` than keep a second non-blocking path. I still need to confirm that it tries only once with a wait of 0, and that it returns 0 where the file system has no locks, as the old errno list did. If it does, `taken` can simply be `!locked_`. Unlocking after a lock that was never really taken is harmless.

A test should pin down a few cases. A refused cut to the current length still succeeds in both `release` and `write`. A refused cut to a different length reports the truncate error. `release` leaves the room in place and returns 0 when another descriptor holds the lock, and also when the writer does not own the file.